The Douglas-Peucker reduction code for 2D and 3D polygons still uses French names for its parameters and locals, such as the index list, the corner angle, the squared threshold and the returned count. The surrounding polygon code is being moved to English names. These functions now read inconsistently next to it, and the header comment that documents the parameters uses the old names. I want these parameters and locals in English, with the declarations and their comments kept in step. Behaviour, results and the public method names must stay exactly as they are.

The two reducers, t_polygone_2d::simplifier_douglas_peucker and t_polygone_3d::simplifier_douglas_peucker_3d, share the same shape. When p_dest is this polygon, they reduce into a temporary, move it into p_dest with transfererFrom, and return the count. Otherwise they clear p_dest and the optional index list, and copy everything back when there are fewer than three points. They then fill a keep vector with corners whose AngleAuPoint magnitude exceeds the corner angle and, in 2D, with forced points. Finally they hand off to CollectKept, which marks both ends and runs FlagRange with the squared distance threshold. The code works. The problem is that its identifiers are p_listeIndices, p_angleCoin, seuilCarre and nb, which clash with the English naming the rest of this area is moving to.

I am making this a pure rename of parameters and locals. p_listeIndices becomes p_listIndices, p_angleCoin becomes p_cornerAngle, the local seuilCarre in CollectKept becomes squaredThreshold, and nb in the self-reduction branch becomes total. Nothing else in the logic moves. The comparisons against the corner angle keep their strict greater-than, the forced-point loop keeps both of its bounds, and the double cast of the squared threshold stays where it is.

I deliberately leave the method names alone, along with AngleAuPoint, vider, transfererFrom and the sibling OptimiserNombrePtsMethodeDouglasPeuckers. Those are called from elsewhere, and renaming them turns a local cleanup into an API change that ripples through callers. I also keep p_seuilDistance and p_pointsForces for now. p_seuilDistance appears in several neighbouring signatures, including the in-place optimisers, and a half-renamed family would be worse than a consistent one. That sweep can be done on its own.

C++ does not require parameter names in a declaration to match the definition, so nothing would fail to compile if I left the header behind. But the header comment on simplifier_douglas_peucker explicitly refers to p_listeIndices and p_angleCoin. A stale comment is exactly the inconsistency I am trying to remove, so the class declarations for both 2D and 3D, and that comment, get the same new names. The indentation of the wrapped recursive calls needs adjusting because total is longer than nb.

There are a few things to check as I go. The lambda passed to FlagRange captures by reference and only touches keep, so renaming the threshold does not affect it. None of the new names shadow a member or another local. n, keep and reduced stay as they are, and the names f_ members use are distinct. I should also search the project for any caller that uses these parameter names, for instance in comments or in documentation generated from the headers. Code cannot depend on parameter names, so only text would need updating.

A test here should pin down that nothing observable changed. For a polygon with fewer than three points, the reducer should copy every point and return 0. For a simple zigzag, the kept count and index list should be fixed for a given threshold and corner angle, both with and without p_keepCorners. In 2D, a forced point should survive even when the distance test would drop it. Calling either reducer with p_dest equal to this should produce the same points and return value as reducing into a separate polygon. If existing tests already cover these cases, they should pass unchanged. A clean build of every file including the polygon headers confirms the declarations are still consistent.